The message log control's header does not follow the formatting the rest of the code base is moving to. Its class and nested structs open their braces on a line of their own, and the constructor and Create() wrap their parameter lists at a narrower width than elsewhere. Trailing comments are spaced differently from the surrounding code. I want this header to match the common style so that an automatic format pass leaves it untouched and later diffs show only real changes. Its declarations, defaults and behaviour must stay exactly as they are.

Today CMessageLogCtrl and its nested LOGRECT, LOGCOLUMN and ScrollBarState put the opening brace on the line after the declaration. Both the constructor and Create() spread their parameters over three lines, so the position and size defaults sit on a line apart from the parent and id. The trailing comments sit close to the code: "// set by the column layout" after rcHeader and "// ms" after kRowPaintIntervalMax use single-space padding, and the "// ms" after kRowPaintInterval is padded only to line up with the one below it. None of this is wrong for the compiler. It simply disagrees with the layout the project is settling on, which attaches braces, fills lines up to a wider limit and pads trailing comments with a fixed gap.

I won't tweak lines by hand. I'll let the formatter's output decide the layout for the whole header, so the result is exactly what a rerun produces. That means the braces go onto the declaration lines, the two parameter lists reflow into two lines each, and the trailing comments take the formatter's spacing. The spacing for rcHeader and for the two interval constants comes out slightly wider than it is now. Hand-aligning only some of this would leave the file fighting the tool on every later pass.

This is purely textual. The signatures must keep the same parameters in the same order, with the same defaults: wxID_ANY, wxDefaultPosition, wxSize(400, 200) and wxBORDER_SUNKEN | wxVSCROLL. kHeaderHeight stays 16, kRowPaintInterval stays 40 and kRowPaintIntervalMax stays 320. m_nPendingRow still starts at INT_MAX, and every comment keeps its wording. The same pass touches the matching source file and other dialogs. The wx event-table macros there get flattened into one long cascading statement, which still expands the same way but reads badly. Those macro blocks probably need a separate look later, but the header itself has no macros of that kind, so nothing in it gets mangled.

For checking, the useful guarantees are that the project builds with no new warnings and that behaviour is identical, since no token changes meaning. Running the formatter a second time over this header should produce no further edits. That idempotence is what I most want to hold, because it is what keeps future changes to this control free of whitespace noise.